The bitmaps page's raw tile view can't reach any ROM byte below 0x64100. The address slider and field treat the graphics start as their lowest value, so everything before it is out of reach. It should be possible to view the whole ROM as tiles from byte 0, while a freshly loaded ROM still opens at its graphics. Also, the first visit to the page shows nothing until a control is moved. It should show the grid and palette that the controls describe straight away.

Today update_ranges sets the minimum of tile_address to min(size, first_graphics) divided by the tile size in bytes, and sets the minimum of tile_address_field to min(size, first_graphics). The lowest value is therefore the graphics start. The initial position probably comes from clamping to that floor, so lowering both minimums to 0 alone would open the view at byte 0. I will set the start explicitly in on_data_loaded instead. When a ROM with a nonzero size arrives whose rom_path plus rom_file differs from the one I last placed, I record that path and set tile_address to the graphics start in tile units, using max(1, planes) times 8 bytes per tile. I also reset tile_offset to 0. Keying on the path, not on every data load, keeps the user's position when only an SRAM slot or save changes. The min(s, first_graphics) guard stays for ROMs shorter than 0x64100.

on_data_loaded also calls draw_raw, so the picture and palette match the controls on the first visit. It does this for a new ROM, when nothing is shown, or when the raw view is current. A catalogue picture already in view is left alone across slot changes. Tests should pin several things. After loading, the address is 12808 (0x64100) and both minimums are 0. The raw view is shown at once with the expected grid and the grayscale palette, and the swatches differ. Home now jumps to 0.